When a table file is read back, one record can grow without bound. A file with no line ends, or with a quote that never closes, is read into memory whole, and a row made only of separators costs bookkeeping for every byte. Reading a record should stop at sane bounds on its size and its cell count, so a file that is not a table cannot exhaust memory.

The limits header already caps selection XML at 16 MiB and 8192 tags, but nothing caps a CSV record. The record reader probably keeps appending until it meets an end of line outside quotes, so a file without one, or with one unmatched quote, becomes a single record the size of the file. Each separator also probably opens a new cell with its own bookkeeping, so a row of commas costs far more than its bytes. I want two limits beside the XML ones, in the same extraction_limits namespace, so every reader uses the same values.

For bytes I choose kMaxCsvRecordBytes at 64 MiB: a real row holds one frame's values, a few kilobytes per known entry, so this leaves a wide margin. For cells I choose kMaxCsvRecordCells at 65536, since the catalogue has only a few hundred entries. The record reader still needs a look so that it checks both limits while it reads and fails cleanly, not after it has buffered everything. Tests should cover an unterminated quote, a file with no line ends, and a row of separators just over the cell limit, each ending in an error, and a normal row that still reads.